The game needs to run in a web browser (an Emscripten build), but the file-call layer assumes a Linux-style system. Renaming a file without overwriting an existing name depends on renameat2 or link/unlink, and syncing a folder opens and fsyncs a directory. Neither does anything useful in a browser tab, where the game's folder sits in memory and is only kept if it is copied to the browser's storage. Saved files such as high scores have to survive reloading the tab.

Today the posix file calls do two things in place. renameToFreeName calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, it falls back to link then unlink, which fails the same way when the target name is taken. syncDirectoryOf opens the parent directory with O_DIRECTORY and fsyncs it. In a browser build renameat2 and hard links are probably not available, and fsync on an in-memory folder keeps nothing. What actually keeps the files is a copy to IndexedDB, and only the page's script can do that.

I'll pull these two operations into a small posix namespace declared in a shared header. The desktop build keeps its current bodies, and a separate browser source file supplies its own. The helpers they need, native, lastError and failedIf, move out of the anonymous namespace into posix so both sources can use them. This is cleaner than scattering #ifdef __EMSCRIPTEN__ through the class. In the browser, renameToFreeName can lstat the target, return EEXIST if it exists, and otherwise do a plain rename. That is fine because the tab runs on one thread and the folder only changes between the game's own calls. syncDirectory calls an EM_JS hook that asks the page's Module to store the folder. The hook is a no-op when the page has not set it up. The desktop file no longer uses cstdio, so that include goes.

Tests should still check that renaming onto a taken name fails and leaves both files alone. Browsers have no FIFOs, so the high-score test's mkfifo case has to be skipped under Emscripten as it already is on Windows. The build files also need to pick the right source for each platform, which still needs a look.